The page window only receives the map behind the page so that it can export it. It has no knowledge of which field the page shows or whether the map carries both fields, and it cannot redraw the page for the other field. That rules out slice views, node-line profiles and switching between the electric and magnetic field from the window. Users want to inspect both fields interactively without rerunning with a different control file.

Right now SHOW_PAGE accepts a bare const field_grid_record* grid. It copies that pointer into page_content.grid, and the window uses it only for File > Export Map. This header forward-declares field_grid_record for that one parameter. The slice and node-line windows need more than the grid. They need the field flag being shown, whether the map holds both fields, and a callback into the program that redraws the page for the other field, unfolding that field first if needed.

I'd rather bundle these into one page_fields record, defined in show/page_content.h and passed by const reference with an empty default, than add three or four more trailing parameters. That keeps existing callers that pass only a png name or notes compiling unchanged. This header then includes page_content.h and drops its own field_grid_record declaration. The record stays a pure pass-through, so the show module still defines none of the program's records.

The edge cases follow from the default. An empty fields value (null grid) means no slices, node lines, field switch or map export, the same as any picture that isn't the viewer's page. The implementation of SHOW_PAGE has to copy fields into content.fields. Callers that pass grid need updating. A test should pin down that a default call leaves fields.grid null and draw_field unset.